Parsing a GDSII element whose coordinates span many XY records gets quadratically slow, because every extra record resizes the points buffer to its exact new length. Long elements should load in roughly linear time. A single-record element should still end up with a buffer sized exactly to its points.

In handle_xy, every XY record calls element.points.reserve(element.points.size() + size / 8) before appending its coordinates. For the first record this yields an exact fit, which the comment says lets the receiver keep the vector as is. For an element split across many records, though, each reserve asks for exactly the new total. That probably forces a reallocation and copy of everything gathered so far on every record, and it defeats the vector's geometric growth. The total cost becomes quadratic in the number of records, capped only by max_element_points.

I'll reserve only when points is empty, sized to the first record's size / 8. The common single-record case keeps its exact capacity. Later records fall back to emplace_back's normal amortized growth. I could instead reserve a doubled capacity myself, but that would duplicate what the vector already does and still over-allocate. The max_element_points check stays before any allocation.

A test should check that a single-record element has capacity equal to its point count. It should also check that a multi-record element keeps every point in order.